The search benchmark's report is missing two things. Counting is measured only for the plain byte search; nobody can see what a regular-expression count or a case-insensitive count of non-ASCII text costs, and both go through the decoded text. Also, the "Replace All, 10,000 matches" row is wall-clock time only, so on a machine busy with other work it can exceed its 60 ms budget without the code getting slower. I want reference rows for those two kinds of count, and the processor time of Replace All reported next to its clock time.

Today `BenchCount` times a plain word count, with and without match case, against the find loop. `BenchReplaceAll` drives Replace All through the commands: it sets the replacement text, settles, and times `g_bench->find->ReplaceAll()` with `SecondsOf`. That clock time goes to `state.SetIterationTime`, and the run stops with an error unless exactly one undo step was added and the editor is modified, and, over the 10,000-match range, exactly `Replacements` were made. The report then compares the median clock time of "replace_all_10000" with a 60 ms limit. Nothing in the report covers a regular expression or a Unicode-folded pattern. Those take the decoded text rather than the bytes, so they are probably the slowest counts a user can trigger, and we have no number for them.

For the counts, I'll add a small benchmark that builds a `TDocumentSearch` from a pattern and a `TSearchOptions`. It sets `regularExpression` from a parameter and times `Count` over the whole of `g_bench->Text()`. It records the number counted as a "matches" counter so a reader can tell the pattern actually hit something. I'll register it twice: once with the expression "pri[cz]e" and once with "café" as a literal with no match case. The report labels the second row "any case", which relies on the default options being case-insensitive; I'll check that default in `TSearchOptions` before trusting the label. Each gets 9 repetitions, like Replace All, rather than the 31 used for the fast byte counts, because these are slower and only informative. They go in as "(ref)" rows with no limit (`std::nullopt`, "-"), since I have no agreed budget for them yet and they must not fail the run.

For Replace All, the problem is interpretation, not measurement. A shared machine stretches clock time but does not stretch the processor time the process itself uses. So I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` just before the timed call and again after it, and store the difference in milliseconds as a "processor_ms" counter. I prefer this to `std::clock`, which offers a coarser `CLOCKS_PER_SEC` resolution, and it needs `<ctime>`. The two reads sit outside `SecondsOf`, so the clock time stays as it was and the counter covers almost exactly the same interval. Because `SetIterationTime` still receives clock time, the 60 ms check keeps its meaning. The processor figure is only a "(ref) of which processor time" row under it, taken with `MedianCounter` across repetitions.

One caveat: this clock counts every thread in the process. If Qt does work on other threads during Replace All, that work is included, so the figure is "the process's work", not "this function's work". That is what I want for telling load on the machine apart from our own cost. Each iteration overwrites the counter, so what is reported per repetition is the last iteration's value. That matches how the existing "replacements" counter behaves.

This goes together with the rework of `TFindCommands::ReplaceAll`, which edits the span in place under a redraw suspension instead of going through `ReplaceSpan`. The new processor row is how I will judge that rework without being misled by a noisy clock. The change to `FollowActiveEditor`, which clears "in selection" when the active document changes, does not affect the benchmark. It does mean `OpenBar` follows the active editor first and then marks visible matches. The benchmark's Replace All still goes through the bar as the button does, so it keeps exercising that path.

What the run must pin down is unchanged. Replace All over 10,000 matches must still produce exactly `Replacements`, one undo step and the modified flag, or the benchmark errors out. The new rows only have to appear with plausible values: a non-zero match count for "pri[cz]e", and a processor time no larger than the clock time in a single-threaded case.